The plain CheckBox paints its classic 13×13 check square itself, duplicating the classic box drawing the markup check box and radio button already use. Two copies of the same look can drift apart. Checkbox squares should come from one shared drawing routine so every control looks the same, without changing how plain checkboxes look today.

Today CheckBox::PaintMark computes a shared box rect and face colour, then branches. The round branch draws an ellipse with a clBtnShadow pen and a clWindowText dot. The square branch calls DrawSunkenEdge, fills with the face colour and draws a check mark, grey when disabled. That square sequence matches the non-flat path of DrawClassicButtonBox, whose declaration sits in the markup check box header. I'll move it into the classic-look helpers next to DrawSunkenEdge and DrawCheckMark. CheckBox then calls it with radio and flat false. The markup radio button has to include the classic-look header to keep seeing it.

I keep the round branch inline on purpose. The shared helper greys the dot as well as the face when inactive. CheckBox's dot stays clWindowText and only the face goes to clBtnFace. So box becomes a local of the round branch and its face colour is computed inline there, and I'll note why it doesn't use the helper. DrawSunkenEdge takes the rect by reference, so the helper keeps its own mutable box. A test should check that enabled and disabled, checked and unchecked squares render exactly as before, and that a disabled checked round mark keeps its dark dot.